The ReceiveRowTiming field comments do not line up. The longer pointer_address line has pushed its comment two columns past the others, so the struct no longer matches the formatter output the rest of the exchange code now follows. Bring the struct into line with the formatter so formatting checks pass and real edits stand out in review.

Right now the trailing comments on the ReceiveRowTiming members start in one column. The exception is pointer_address, whose longer declaration pushes its comment two columns further right. That is what the formatter flags. It aligns trailing comments to the longest declaration in the block, so every other member's comment has to move out to match pointer_address. The other files in this pass get the same whitespace treatment. That includes case labels at the switch's own indent in receive_row_timing, wider line wrapping, and a stray blank line dropped after the includes. So this struct is just one instance of reformatting the whole module to the project style.

I am changing only whitespace between the declarations and their comments. Types, names, default initializers (horizon = 0, paired = false) and comment text all stay exactly as they are, and so does the defaulted operator==. Layout and equality are unaffected, so no test needs to change. The meaningful check is that the formatter reports this file clean afterward and that the existing receive-timing tests still build and pass.